The header for moving between DXF documents and the drawing database says almost nothing about behaviour. Callers cannot tell which database readDxfFile expects, which error comes back for which failure, or how saveAs and dxfOut write. The contract should be written in the header so callers can rely on it.

Today the header opens with a single line, "Between DXF documents and the drawing database." Nothing records the contract. AcDbDatabase::readDxfFile wants a database built without the default drawing, as AcDbDatabase(false, true), and returns eWrongDatabase for any other. A caller also needs to know how failures are told apart. Missing or unreadable files give eFileNotFound or eFileAccessErr. DWG and binary DXF give eDwgNotRecognized. Text that is not DXF at all gives eBadDxfSequence, and the reason, naming the file, goes into lastDxfProblems. A damaged file still returns eOk, and lastDxfProblems lists what was dropped or repaired. That last point is the one a caller gets wrong unless it is stated.

I am writing this as a header comment, because that is where callers look first. On output I note that saveAs and dxfOut write R2010 through a temporary file in the target's folder. They return eFileAccessErr when the target cannot be written and eInvalidFileExtension for ".dwg". The implementation still needs a look to confirm each of these codes. Tests should pin each code to its case, and the eOk result for a damaged file with a non-empty lastDxfProblems.